In the mark set window, the loaned-items mode (textbooks and other items lent to students) does nothing yet. Choosing it just shows the current mark set, so teachers cannot see or edit which item each student holds, its status, or the list's title, publisher and cost, and cannot print the list. That panel is wanted, reached the same way as the other panels, with F1 opening the "loaned-items" part of the manual and every caption shown whole. Also, when loan lists fail to save, the window should report it and keep them marked as changed, not quietly act as if they were saved.

Today `ShowModePanel` handles mode 4 (attach names) and the course-code panel, but mode 3 only has a comment saying the loaned-items panel will open once it is built. Until then the window falls through to showing the current mark set. The constructor builds the categories, attach, course-code, setup-button and side panels, and registers help places for each of them, but nothing for loans. So the whole feature has to be built: a builder for the panel, its controls and handlers, and hooks into load, activate and mode selection.

I plan to follow the pattern the course-code panel already uses. `BuildLoansPanel` runs in the constructor alongside the other builders, and `p3dTBook` gets a help place called "loaned-items" so that F1 from any of its controls opens that section. For mode 3, I guard on `PanelBuilt("p3dTBook")` just as mode 4 guards on its own panel, so a missing panel still falls back to the old behaviour. While the panel is being shown I set `m_loansActivation`. Combo and grid events raised during that setup can then tell they come from opening the panel and not from the user. Afterwards I call `EnableLoanListPrintBoxes` so the print checkboxes match the lists that exist. `Form_Activate` resets `CurrentLoanList` to 0 so each visit starts from the first slot and not from whatever was last picked. `Form_Load` fills the loan combo choices with `FillLoansChoices`, called after `m_filling` goes back to false, next to where the master categories are filled.

Two helpers are too narrow to reuse. `Notice`, the small drawn notice shown while files load or write, is a free function in the anonymous namespace. The loans panel probably wants one too, and it will likely be built in another source file, so I make it a member of `frmMarkSet`. The anonymous-namespace alternative would mean copying the drawing code. Likewise `ShowListHint` is tied to `lblICCUpDown`. I give it a label parameter and update the course-code callers, so the loans spin buttons can show "Top of List" and "End of List" on their own label.

Saving matters more than it seems. At present `SaveChangedClassData` calls `SaveLoanedItems` when `LoansChanged > 0` and ignores the outcome. Once teachers edit loans in this panel, if a write fails, something later may reload the file over the unsaved lists. So `SaveLoanedItems` should report whether it wrote. Only on success do I clear `LoansChanged`, and I pass `LoansChanged > 0` to `note` the way the class file does, so the failure is reported and the data stays marked dirty. I still need to check the other callers of `SaveLoanedItems` once its signature returns a bool.

There are some edge cases to handle. A class with no students must leave `CurrentLoanStudent` and `CurrentLoanRow` at 0. Spinning past either end should beep and show the hint, as `ICC_Spin` does. Switching lists mid-edit must commit the item ID and status on lost focus before the grid refills. The header also needs the new controls, the current list, student and row fields, and the handler declarations.

Tests should pin down two things. Opening the window with `MarkSetEditMode` set to 3 on the fixture class must show every caption of the panel whole. Focusing `txtTBTitle` and pressing F1 must open "marksets.html#loaned-items", with buttons named in the manual and no message boxes left showing. I would also like a check that a failed loans save leaves `LoansChanged` set.